The tile texture drawing code carries its own small private helpers for setting the current GL colour from an 8-bit RGB colour with an alpha, and for resetting to opaque black. Other GL drawing code probably needs the same conversion, and keeping separate copies invites them to drift apart. Colour setting should come from one shared place, with tile drawing behaving exactly as it does today.

In TileTexture.cpp, an anonymous namespace holds `Color`, which divides each channel of an Rgb8 by 255 and passes the given alpha to glColor4f, and `OpaqueBlack`, which sets 0,0,0,1. `TileTexture::Draw` uses them in two places. When the tile is faded, it resets to opaque black and GL_REPLACE. In the overlay pass, it sets the overlay colour with alpha `style.opacity * style.weight`, draws the quad, and then resets again. These are plain GL state helpers with nothing tile-specific about them, so they belong in a shared GL colour header. Other renderers probably want them as well, though I still need to check which ones have their own copies.

I am moving them into a new gl/GlColor.h as `SetGlColor` and `SetGlOpaqueBlack`. The prefixed names avoid clashes once they live outside an anonymous namespace. The conversion must stay identical, dividing by 255.0f per channel and passing alpha through unchanged, so rendering does not shift. I am leaving the environment-colour array for GL_TEXTURE_ENV_COLOR as it is. It feeds glTexEnvfv rather than glColor, so it is not part of this helper. Other files that define similar helpers should switch to the shared ones. A test should check that the shared function maps 0 and 255 to 0.0 and 1.0, passes alpha through, and that the opaque black helper leaves the current colour at 0,0,0,1.